Any gzip-compressed listing, even a plain file on disk that could simply be read a second time, goes through the spool as decompressed bytes. A large compressed listing therefore needs temporary space for its full decompressed size. Decompression also runs in the same thread as the scanning and writing, so both passes are slow on big archives. Compressed regular files should leave nothing in the spool. Compressed pipes should cost only their compressed size. Inflating should overlap with the other work. Output, warnings and the "damaged" and "changed" errors must stay exactly as they are now.

At present ScanInput walks a seekable input by offset only when it is not gzip. Any gzip input, and any input that is not seekable, has its seekable flag cleared and goes to ScanStream. There the GzipReader's output is appended to the spool chunk by chunk, and input.spooledAt records where it begins. In the second pass, CopySection reads from the spool whenever spooledAt is set, and otherwise reads the file itself through ReadExactly. So the spool ends up holding decompressed bytes, and a seekable gzip file is spooled for no reason except that the second pass has no way to decompress it again.

I want the first pass to be a single routine, WalkInput, that takes a raw byte source and a flag saying whether to spool. When the flag is set, it spools the raw bytes as they are read, so for a gzip stream the compressed bytes are kept. Decompression happens after that point. For gzip, it puts the GzipReader behind a ReadAhead, so inflating runs on its own thread a chunk ahead of the scan. It also keeps the existing sniffing of the first kMagicBytes decompressed bytes into input.inside, and turns DamagedData into the same "Compressed file ... is damaged" error as before. It records spooledSize alongside spooledAt so that a later reading knows where that input's raw bytes end. A seekable file, gzip or not, now takes the offset path with spooling off. The stream path, which replays firstBytes first, is used only when the file is not seekable or when the offset walk hits ShortRead. In the ShortRead case, the existing InputUnchanged check and freshScan still apply.

I could instead keep spooling decompressed bytes and only add the thread. That leaves the disk cost, which is the real complaint. Because raw bytes are all that get kept, the second pass has to inflate again. That logic belongs next to ListingInput, so I am moving ListingInput, RaiseInputChanged and the raw-or-spool rereading into a new header, Inputs.h. CopySection then just asks a SecondReading for bytes at an offset. That reading is expected to go mostly forward; a backward offset into gzip data presumably means starting the inflate over. Anything short or damaged in that second inflate is treated as a changed input rather than a damaged file, because the first pass already accepted it.

A few details need care. input.file is now moved into the ListingInput before walking, so every later use, including the damaged-file message and ListingWarnings, goes through input.file, which I alias as opened. For seekable uncompressed files, end used to be file.stamp.size; now it comes from what Walk returns. That should be equal, since the read lambda never asks for more than stamp.size minus offset, and I want a test to confirm it. For gzip, end is the decompressed count, as it was. If a ShortRead happens partway through a seekable gzip file, nothing has been spooled, so spooledAt stays empty until the stream path sets it.

ReadAhead has to hand a source's exception to the caller at the point in the bytes where it happened. Otherwise a DamagedData raised early could surface late, or not at all, at the end of the file. It also has to work without a thread where none can be had. Outside this file, the GzipReader implementation moves out of the gzip source, and its header gains an inflater choice. Other users of ListingInput and ReadExactly need to be checked after the move.

Tests should check several things. Output for a gzip regular file must be byte-identical to before, while the spool stays empty. A gzip file read from a pipe must spool only its compressed size. Multi-member and zero-padded gzip must still work. A truncated or corrupt file must give the damaged error in the first pass. A file altered between passes must give "Input file changed while it was being read". Short-reading /sys-style files must still be treated as streams. Finally, -t time rewriting needs checking over gzip input, since it reads sections through the same SecondReading.